If the program is killed in the middle of a run, that run's record is left behind but no undo log exists. At the next start the Undo button stays disabled, so the half-finished run cannot be undone. At startup, an interrupted run should become undoable.

The constructor works out the install folder and enables m_undoButton only if a file exists at undoLogPath. A killed run leaves its record at recordPath beside that log and never renames it into place, so the button stays off. recoverInterruptedRun already promotes the record to the log. I will call it, through a startup entry point I add to undolog.h as recoverAtStartup, before the isFile check so the button picks up the result. Teaching the window to look for the record as well would give undo two inputs to handle. The interrupted run is the last run, so promoting it is correct.

The record may end in a line cut short, which could name a folder above the one made. Recovery should therefore drop back to the last newline and truncate there. A record with no complete line is deleted and yields no undo. The path is opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is skipped. Tests should cover four cases. Whole lines become the log and enable Undo. A partial tail is cut off. A record with no newline is removed and Undo stays disabled. With no record, an existing log still enables Undo.